Some songs ship Ogg or WAV audio in a file named .mp3. Today that music is handed to the MP3 decoder because of its name, so it plays as silence or worse. Both the played song and the select-screen preview should play such files as what they actually contain.

Right now StartSong and StartPreview both call LoadMusic, which is a bare Mix_LoadMUS. That lets SDL_mixer pick a decoder from the file's extension, so an Ogg or WAV named .mp3 ends up in the MP3 decoder. We already sniff content with MusicKindOf, so I can map its answer to a decoder. I'll give LoadMusic a decoder argument that defaults to ByName, which keeps every other caller as it is. For an explicit decoder, it opens an SDL_RWops and calls Mix_LoadMUSType_RW with freesrc 0. The Music then holds the source so FreeMusic can close it. I probably need to check that FreeMusic really frees that second member, as it does for memory loads. On failure, the source is freed here.

The mapping lives in one shared function declared beside StartSong, and the preview calls it too. OggOther and Unknown fall back to loading by name. Callers still check MusicFault first, so FIFOs and padded files never reach the decoder. A test should write a sox-made Ogg and a WAV as Music/Tone.mp3, then check that StartSong succeeds and MusicPlaying is true for each.